Two stations can post medication returns for the same admission at the same time. Each reads what is left on a charge slip, and both can then return the same quantity. Returns for one admission should go through one station at a time, so the balance each posting reads still holds when it is written.

Today postReturn opens a db::Transaction and draws or checks the return number under it. It then reads what remains on the charge slip and writes the lines. Nothing stops another station from reading the same remainder between that read and the commit, so two returns can together exceed what was dispensed. The discharge code already has lockAdmission, which takes the patient row under UPDLOCK, HOLDLOCK until the caller's transaction ends. Its comment says writes that take more locks take this one first, so stations never wait on each other. I move it into a common header so the returns code can use it too. The discharge files that call it then need the new include.

I call lockAdmission(idNum) right after the transaction opens, before the number handling and the slip reads. That keeps the admission lock first in order, as that rule asks. A narrower lock on the slip rows is possible, but it would break that ordering. A test should have a second return for the same admission land in between, and check that the later posting sees the reduced balance rather than over-returning.